The simulated player used to test holes is too crude in two ways. First, a shaky player decides whether to go for the cup only by counting how many neighbouring shots also hole. Where a narrow way in punishes misses, he still goes for it instead of laying up. The planner should weigh each candidate shot against how this player actually misses. Second, course authors only see stroke totals and cannot tell where a hole punishes an unsteady hand. The play command needs a `--shots` option that prints every shot of every round: where it was taken from, what was aimed, what was actually played, and where it ended.

Today `playRound` gets the `SkillNoise` for the skill and applies it inline. It draws two normals from `ErrorSource`. It nudges the aimed byte angle by the angle sigma and scales the speed by the speed share. Then it snaps the speed to whole-pixel drags, forty to a unit, clamped between 1/40 and 4. The planner only ever sees `min_safety`, an integer threshold (4, 2 or 1 by skill). It never sees the real spread of the player's errors. So it cannot tell that a holing shot with many holing neighbours may still be worse on average than a lay-up for a casual hand.

What I want is for the planner to judge shots by how this hand will actually play them. That means the planner needs the same error model the round uses. I am moving the noise into the solver as `HandNoise`, with just the angle sigma and speed share. The old `SkillNoise` and `min_safety` go away. `skillNoise` now returns `HandNoise`, and a skill it does not list yields a zero-spread default. The perturbation itself becomes `playedShot(aim, za, zs, hand)`. Both the round and the planner's evaluation then produce identical whole-byte angles and pixel-snapped speeds. Keeping that in one function matters: if the planner modelled the error differently from the round, its choices would be tuned to a hand that does not exist. The planner evaluates over a fixed set of error quantiles rather than random draws, which keeps its choices repeatable per spot. `ShotPlanner` is constructed with `skillNoise(opt.skill)` directly, and its old default argument of 1 disappears. Any other caller constructing a planner needs a look.

For the shot log, I am adding an optional `on_shot` callback to `PlayerOptions` rather than having `playHole` print anything. That keeps the library quiet, and it lets the play command choose the format behind `--shots`. `playRound` now takes the round index so each record can name its round. Each record also carries the position before the shot, the aimed and played shots, the end, and the resting position. I capture `from_x`/`from_y` before `runPutt` moves the ball. The record's strokes field is read after the shot. The callback fires before the holed check, so the holing shot is reported too.

Ordering of random draws is the subtle edge. The old code drew the angle normal inside one expression and the speed normal in the next statement. I now draw `za` then `zs` explicitly, in the same order, so seeded rounds keep the same error stream. Results will still shift, because the planner now chooses differently.

Tests should pin down three things. `playedShot` with zero noise should return the aim, with the speed snapped to 1/40 and clamped to [1/40, 4]. `on_shot` should fire once per stroke, and the last record's strokes should equal the round's total. Under the same seed, expert play should be unchanged when the callback is set versus unset.